Some pictures are small on disk but hold far more compressed picture data than their own size needs. For example, a GIF frame's codes can spell many more pixels than the frame holds, and the decoder works through all of it anyway. Opening such a file ties the viewer up. Such files should be refused up front with a clear Japanese reason, and the same texts should be used everywhere a picture is refused.

Today LoadPictureFile refuses in a fixed order: first a picture over the bounds, then a file whose facts say it is cut short, then one with no size. Only after that does it hand the file to DecodePicture. The refusal texts are two QStrings local to this file, so the PNG reading path cannot share them. The facts inspection now sets an excessData flag. For GIF it is set when a frame's LZW codes spell more than the frame's pixels plus 2 × 4096. The PNG side probably uses an unpacking count against the expected row bytes, which I still need to confirm where it is wired in. Nothing here acts on that flag yet.

I move the texts into a shared reasons header so that ReadPng and this loader give identical wording. Then I add one more refusal between the unsized check and decoding. Refusing before DecodePicture, rather than trying to cap the decoder mid-run, keeps the decoder untouched. It also means the excess is never worked through. Existing outcomes keep their order and their texts.

Tests should pin down three cases. A GIF whose codes spell past the limit is refused with the excess reason. An ordinary GIF still loads. Cut-short and damaged files still get their old texts.